Server-only scripting entry points each repeat the same boilerplate. They look up the game from the Lua state, dynamic_cast it to GameServer, and raise the "not supported on client" error. Game messages are also built by hand with MessageKindGame in several places. Each copy checks slightly differently, and some also call IsServer. I want one consistent way to get the server from a Lua state and one way to build a game message, so these sites stop drifting apart.

Today Scene::Create calls Game::TryOf on the environment, dynamic_casts the result to GameServer, and raises kNotSupportedOnClient if the cast fails. DeclareType, AddScript, Destroy and ResolveModule each do their own variant of this, some through Game::Of(L) and some with an extra IsServer check. Scene::SendToPlayers wraps its bytes in std::make_unique<Message>(MessageKindGame, ...), and there is also a file-local GameMessage helper elsewhere in the server. I'm adding a templated SideGame<GameServer>(L) accessor that does the cast and the client error in one place, and moving GameMessage somewhere shared so scene code can use it.

In Scene::Create the lookup changes from the environment to L. That is only valid because the environment passed in belongs to the server's own VM, the one L runs on. I'll state that assumption in a comment. Tests should pin down that calling Create, DeclareType or AddScript from a client-side state still raises the same not-supported error. They should also check that scene sends still reach the listed players, and that an empty id list or a missing server still sends nothing.